In the printed results report, the score and the total it is out of sit in two separate right-aligned columns with a wide gap between them. "7 /" and "10" read as unrelated numbers instead of one "7 / 10" entry. This affects the column titles, every row and the totals footer. The two values should read as a single column: the score ends next to the total, with only a small blank between them, on every line of the page. Then a teacher can read each result at a glance.

The layout places columns by fraction of the page width. Right now kScore covers 0.72 to 0.82 and kCount covers 0.82 to 0.90, and both are right-aligned. So the score text hugs 0.82 while the total hugs 0.90. A short total like "10" ends up far from its "7 /", and the gap between them changes with how wide the total is. That is the cause: the alignment of the count column, not its width.

The fix that fits the existing ColumnPlace scheme is to keep the score right-aligned and make the count left-aligned, so the two texts face each other across the column boundary. I widen the score column a little (0.70, width 0.12, ending at 0.82) and start the count at 0.825 with width 0.075. Its right edge stays at 0.90, where kPercent begins, so nothing else moves. The 0.005 offset leaves a small blank between the two texts. I'm keeping the report model's separate score and count cells rather than joining them into one string. Each text can then keep its own alignment and title, and the titles line up the same way as the data.

The test should build a two-row report (7 of 10 and 12 of 20) on one page. For the titles, both rows and the footer (19 of 30), it should find the score text and then the count text at the same Y. It should check that the score is Right-aligned and the count Left-aligned, and that the gap from the score's right edge to the count's X is positive but under one percent of the page width.